Checking the clients of many selected orders against the Sefaz is slow. Each client is asked about one after another, and every request waits out its own timeout. The user cannot stop the run once it starts, and cannot tell a client that is irregular from one whose check never got an answer. The wanted behaviour is to ask about all distinct clients at once, up to a per-company number of simultaneous requests, with progress shown as answers arrive. The user should be able to cancel the run. Verdicts already received must still be kept in the day's cache.

Today `ConsultaCadastro` reads the e-doc configuration and looks up the day's cached reply through `CacheCadastro`. It discards a cached entry that is not a verdict. When nothing is cached, it calls `pedeCadastro`, which builds the GET request and runs a blocking `httpExchange` bounded by `readTimeoutMs` and the company's CA file. That call throws when there is no answer, when the status is outside 200–299, or when the body holds a NUL. Each answer comes one at a time, so a window checking many orders pays for each client in turn, and a slow or unreachable document manager multiplies that wait.

I split `pedeCadastro` into two parts. One builds the request (`pedidoCadastro`). The other validates an `HttpResponse` (`leResposta`). On top of them I add a pass that runs before the per-order loop. This pass takes the list of documents and removes duplicates by document and state. It skips any document whose cached reply of the day is already a verdict, and sends the rest through a concurrent sender limited by a new `simultaneas` setting, the eighth column read in `leConfiguracao`. The SQL behind that query has to select the new column. A null or zero value would come back from `toInt()` as 0, so I still need to check that the sender treats anything below one as one. Every answer is stored by document and state, whether it is good or bad. `ConsultaCadastro` then uses the stored answer in place of its own request and runs it through the same `leResposta`.

I prefer this to making `ConsultaCadastro` itself asynchronous. The callers and the registering logic stay sequential and untouched. All interpretation of an answer also stays in one place: the exception text, the malformed-reply message and the HTTP status messages are produced exactly as before, just from an answer already in hand. If a document was not part of the pass, it falls back to its own request, so the pass is an optimisation and not a requirement.

Verdicts should reach the cache as they arrive, so that cancelling still keeps them. The pass has none of the early returns that `ConsultaCadastro` has for exception and incomplete replies, so the cache rule has to carry those conditions itself. That rule is `guardaNoCache`: not an exception, no longer than `maxCachedLength`, complete, and definitive. It replaces the old size-and-definitive check inside `ConsultaCadastro` too. A failure while writing the cache inside the pass is swallowed, because the later consult of that document writes it again and reports the error. A missing configuration makes the pass return true and send nothing, and each consult then reports the missing parameters as it does today.

Cancelling needs a handle on the running sender. I keep a pointer to it that a scope guard clears, and `cancelaConsultas` forwards the cancel only while that pointer is set. The pass returns false when it was cancelled. Progress is reported as zero of the total before sending, then once per answer. I also record, per consult, whether the document manager gave no HTTP answer (`m_semResposta`, reset at the start of each consult). This lets the window count unreachable checks apart from real verdicts. The stored answers are cleared at the start of each pass so that a new run never reuses an old one.

A test should cover several things. Repeated documents are asked about once. Documents with a cached verdict are not sent. A stored answer stops `ConsultaCadastro` from making a request of its own. A non-2xx status or a NUL in the body is kept and reported at consult time, not cached. An unanswered request sets the no-answer flag. Exception replies never enter the cache. A cancel makes the pass return false while the verdicts received before it stay cached.